Each call of a function makes a new scope, so an integer expression program in the function body rebinds every name it uses on every call. That means a lookup per name per call, even when the names are the function's own parameters and `var`s sitting in the same positions every time. Calls to small, hot functions should reuse the previous binding without any name lookups, and the results must stay exactly the same.

Today IntProgram::bind has two paths when the scope's serial differs from the one it bound from. When the epoch still matches and the program has no parameterOf_ or localReads_, it tries each name at its remembered ownIndex_ through slotAt, falling back where needed. Otherwise it does a full resolve per name. Either way, each name costs a lookup that compares the name. VarSet now gives a call scope a frame: a fixed layout of entries keyed by a process-unique frameKey, with frameValue(ownIndex) returning the variable directly. So if every name of the program was found in frame entries, a later scope with the same frame key can be bound by indexing alone. I plan to record that in boundFrame_. A noteFrame helper sets it after each binding, but only when every slot is non-null, every ownIndex_ carries kFrameIndex, the program has names, and it has no parameterOf_ or localReads_.

The fast path sits ahead of the others and runs only under the same epoch, so a prototype registration or a new definition invalidates it. For an entry not yet defined, frameValue returns null, and the comment notes that defining it moves the epoch. A this-map or a read-only set also gives null. I reset boundFrame_ before falling through to the slower paths. Tests should cover: repeated calls reusing the binding; a `var` read before it is defined; a prototype registered between calls; and a program that mixes frame names with outer-scope names, which must never take the fast path.